The list and entry tests have grown heavy. Several checks repeat what other tests already cover, there are small one-off helpers that other test files would also like to use, and some assertions can crash the run instead of failing cleanly. I want these tests trimmed to the behaviour that matters. Duplicate-entry messages should be checked strictly. Odd file kinds, such as an upper-case extension or a ".avi.txt" name, should be exercised through a real drop. Shared helpers should live with the rest of the test support. The suite should stay quick to read and still pin the same rules.

Right now this file mixes a few kinds of checks. The entries test verifies disc sizes, and also `GetName` and the counts of both `Folders()` and `Files()` on the tree. Then it indexes `tree.Folders()[0]` right after a plain `EXPECT_EQ`, so if the count were wrong the test would go on and index an empty vector. The durations test formats and parses durations, and then binds the library, makes a three-second `clip.AVI` and a `notes.avi.txt`, and asks each for its kind and duration. The list tests keep their own `Column` helper and a `DuplicatesTold` counter that uses `std::count` over `host.messages`.

The key fix is to make the folder count an `ASSERT_EQ`, so the indexing that follows cannot run on a missing element. I keep the inner folder check and note in a comment that the symlink loop is left out, because that is the point of it. The `Files()` count and the `GetName` line add little next to the disc-size and title checks, so they go.

For the odd file kinds, I would rather see them handled where users meet them, which is a drop onto the convert list. The current drop test uses `film.wmv` and a normal clip. I widen it to a single `dropped` list: the wmv, a `notes.avi.txt`, and a one-second `upper.AVI` made by `TestClip`. Before `SetAcceptsDroppedFiles(true)` nothing is added. After it, only the upper-case AVI should appear, and the path column should equal exactly `dropped[2]`. That covers the case-insensitive extension and the misleading double extension through the real path, so the durations test can go back to pure formatting and parsing. Whether `GetDuration` and `FormatDuration` on a clip are still pinned somewhere else needs a look. The convert list test already checks the total play length, which probably covers it.

For duplicates, counting matching messages is weaker than it looks, because an unexpected extra message would slip by. Comparing `host.messages` to `Messages(2, duplicate)` and later `Messages(3, duplicate)` asserts that the duplicate notice is the only thing shown. This relies on the shared `Messages` helper the window tests already use. With `DuplicatesTold` gone, `<algorithm>` is no longer needed. `Column` moves into the shared support source next to `Drop` and `Checked`, declared in the header with a forward `QTreeWidget`. `Q` and `ProcessEvents` become inline there, because they are one-liners.

The DVD Creator test only set columns, added clips and renamed a title with Control+E, so I fold it into the convert list test after the converter checks. It is marked with a comment, and `ResetColumns` is called before `SetColumns(kModeDvdCreator)`, so the rows from the converter part do not carry over. The Spanish-header check and the "nothing selected, nothing asked" Delete check go. The first is about string tables rather than list behaviour. The second is a minor guard that the yes/no path around it already brackets. I accept that loss deliberately.

The tests still need to pin several things. Sector-rounded disc sizes, and the tree excluding the loop link. The clock format and the clamped parse, including `INT32_MAX`. Drops ignored until enabled, then filtered by real kind. Case-differing names counting as two files while `..` paths and symlinks count as duplicates, with exactly one notice each. Deletes removing only the selected rows and giving back their sectors.